The asynchronous transfer record of the configurator build is only forward-declared in the COM port header, so code outside the port's own source file that holds, destroys or inspects a record cannot build. Make the record usable wherever the header is included. Also state in the header that a port's dispatcher must be set before Open, because the event thread reads it.

Today the header only forward-declares TAsyncTransfer, while PAsync is a std::unique_ptr to it. The full struct lives in the implementation file. Any other translation unit that lets a PAsync go out of scope, or reads Kind, Data, Size, result or error, sees an incomplete type and fails to compile. Only CreateAsyncRecord's file can handle records fully. I could give the unique_ptr a custom deleter defined out of line. But that alters the PAsync alias for every user and still leaves the fields hidden. The simpler fix is to move the struct definition, unchanged, into the header. The implementation file then keeps only CreateAsyncRecord and the related functions, and its own thread include stays in place. I still need to check that the header itself brings in <memory> and <thread> for the moved members.

Because the record holds a std::thread, destroying it while the worker is still joinable would terminate the process. The join discipline around worker stays as it is. A test should create a record through CreateAsyncRecord in a separate translation unit, read its defaults (Kind 0, Size 0, result 0, error 0) and let it go out of scope, to prove it compiles and the defaults hold. Separately, the SetDispatcher comment records an existing rule: the event thread reads dispatcher_, so it must be set before Open.